The large synthetic MDict fixture gives the whole file a single keyword, "a", while every real file has one keyword per record. Now that the importer reads and uses keywords, this fixture no longer looks like a real file. It should carry one keyword per record, so tests built on it exercise realistic input.

The fixture fills record blocks until the packed estimate reaches kFileBytes. Each record wraps a generated headword, made of word() plus a running counter, in a headword tag, then adds foreign text and an italic word. Yet spec.keywords holds just one entry, "a". The importer is starting to decode key blocks, pair each keyword with its record's offset, and open an entry per keyword. So one keyword against thousands of records no longer matches anything a real dictionary has. It would probably make the pairing and entry-building paths do unrepresentative work, or flag an inconsistency.

I'll hold each generated headword in a local, push it into spec.keywords as Latin-1, and reuse the same bytes in the headword tag. That keeps keyword and record in step, one per record in record order, with no second list to maintain. Because these records tag their own headword, this also exercises the rule that such a record fills the keyword's entry rather than adding a second one. The fixture's consumers should still be checked, since any count they expect may now change.